Two editor tests check the same thing in different places: a left drag across a knob must reach the host as one begin-edit, two automate steps and one end-edit. One test drives the real window and the other drives the layout directly. Each spells the check out in full. The sequence, the expected values and the parameter index can drift apart between the two copies. I want one shared definition of what a two-step drag gesture looks like, so both tests hold to the same rule.

The window test takes every host call, filters them down to begin-edit, automate and end-edit, and then asserts the following. There are exactly four calls. The first is begin-edit on index 0. The second is an automate at 0.5 + 8/256. The third has opt 0.5 + 16/256. The fourth is end-edit. The layout test asserts the same shape on its own gCalls list, with index 1. I will move these assertions into a shared check in the test support headers. It takes the already-filtered calls and the expected parameter index. The layout test already holds only the gesture calls, so it can pass its list straight in. The window test needs the host recorder to do the filtering, which is why I want a CallsOf on it that takes the opcodes to keep. That saves copying the filter loop by hand. I still need to check that the recorder supports CallsOf.

The shared check should keep the ASSERT on size before it indexes, so a short list fails cleanly and does not read out of range. Because a fatal assertion inside a helper only returns from the helper, it is worth looking at whether the callers need to guard what they do afterwards. Probably they do not, since their remaining checks do not index the list. The parameter-value and picture checks stay in each test, because they differ. The helper must still pin down the opcode order, the index on begin-edit, and both automate values exactly.